The preview picture does not look like the level in the game. Every face is drawn, so the iso and top views show the outside of the level's shell rather than its rooms. Faces are shaded only by their direction, with no per-corner light from the level, and translucent surfaces are drawn as if solid. There is also no way to look from where a player stands. I want the preview to light faces as the game does, blend translucent faces and show faces only from the side facing into their sector. `--both-sides` should bring back the old behaviour. I also want `--view player` and `--camera X,Y,Z,YAW,PITCH` perspective views, with `--light game|flat` to choose the lighting. Large levels should still render in bounded time and memory.

Today `BuildScene` takes only the import context. It walks the texture step's materials and copies each decoded BGRA bitmap into `TScene::Textures`, keyed by the lower-cased name. A `TFace` carries corners, texture coordinates, a normal and a material name, and nothing else. `Render` then draws every face, textured or in its material's flat colour, and shades each one with `FaceShade(Normal)`. So the picture has no notion of the game's light, of which side of a surface is meant to show, or of translucency. The options allow only the fixed iso and top views. Copying a bitmap per material also means many materials naming one texture source each hold their own copy.

The level already knows what the game does. There are surface lights with a light mode, extra light and face flags, per-corner intensities, and sector extra light. I will carry a `Light` value per corner on `TFace`, plus `DoubleSided` and `Translucent` from face flags bits 1 and 2. The game's rule is a pure function, so I will expose it as `CornerLight`: mode 0 means fully lit, otherwise intensity plus surface and sector extra, clamped to 0..1, with NaN ending up at 0.

The awkward part is matching front-face corners back to source vertices. The front face lists them backwards and scaled, and may have dropped repeated or in-line corners. When the counts match I will take the reversed index. Otherwise I will pick the nearest source vertex after scaling, which is why `BuildScene` needs a `Scale` in editor units per level unit (default 256). An out-of-range surface index leaves `Light` empty, which I define as full light. A missing sector gives zero extra, and a missing intensity reads as 0.

For game lighting, shading RGB by a factor would be the easy route the current code suggests. The game instead maps palette indices through its light tables. So the texture step should keep each source's decoded pixels once, as palette indices where it can and BGRA only for 16-bit cels, with the palette and its tables beside them. The scene then maps material to source key through `SourceOf` and keeps `Sources`, `Palette` and `Tables`. `TLightMode::Auto` picks Game when there are light tables and Flat otherwise. Hand-made images still go through `Textures`.

Drawing from behind only for double-sided faces, unless `BothSides` is set, is what lets views see into the level. Translucent faces go last, blended. Cost needs bounds too. `TexelBudget` (16M texels by default) makes textures keep only coarser levels beyond it. `WorkBudget` stops drawing after a set amount of raster work. Opaque faces are drawn nearest first, so anything left out lies behind what was drawn. `TRenderReport` counts drawn faces, exact opaque duplicates and faces left undrawn. The command line needs the new flags, and the texture step needs to fill `Sources`.

Tests should pin down `CornerLight`: mode 0, clamping at both ends, and NaN. They should cover reversed corner mapping when the counts match and nearest matching when they don't, and that sources are stored once across materials. Culling should differ between the default and `BothSides`. With a tiny work budget, the report should show the farthest faces as the ones left.